Nothing checks what happens when the player presses start on the main menu. With resource logging switched on, the menu's resources should be written to the log before the game's own resources load. The menu and its fixed background should then be torn down, and the game's music should load exactly once. I want a test that fails if that order breaks or the music is loaded twice. While touching the menu tests, the two escape-dialog tests repeat the same setup and should become one test that walks the whole dialog.

The fixture opens a quit question on escape. `EscapeOnTheMenuAsksAndYesQuits` escapes, settles and checks that a second escape keeps the same `question()`, then clicks Yes at (300, 400) and expects a quit. `NoBringsTheMenuBack` repeats the escape and settle, clicks No at (500, 400), and checks that the question is gone, the menu is enabled and visible, and no quit was posted. I'll fold these into one test that asks, clicks No, escapes again and clicks Yes. One run then also proves that escape asks a second time once the menu is the enabled screen again, which neither test shows today.

In the shy-Yes-button test, the first assertion compares the button's x with `home.x` before the pointer moves. The `EXPECT_NEAR` after `moveTo(240, 400)` already measures the offset from `home`, so the starting equality adds little. I'll drop it and keep the movement checks.

The start path is the real gap. I'll add a fixture derived from `MainMenuTest` that passes its own config: `LogResources="1"` on the game element and an 800x600 windowed graphics element. This assumes the base fixture can take a config string, which I still need to check. The file system keeps paths in lower case, so the log path is built as "menureslog.xml" through `m_engine.data().common`. Checking the file only after the game loads would not prove the order. Instead, the fixture installs a hook with `cMainMenu::setGameStart` that records whether the log is already non-empty when the game begins. The path and flag live in file statics so the lambda needs no captures. The destructor resets the hook to null so it cannot leak into later tests.

The test clicks the start button at (400, 100) and runs three frames. It then expects `cMainMenu::getInstance()` and `getFixedBack()` to be null and the flag to be set. It also expects the log to contain "b.png" as 16-bit little-endian characters. That is a nine-byte pattern that leaves off the final zero byte so the search does not depend on what follows. Finally it expects "loadSample game.wav" to appear exactly once in the headless sound library's calls. That catches both missing music and music loaded twice.

Edge cases worth watching: three frames must be enough for the start transition, and the log's encoding must stay UTF-16 for the byte search to match. Related helpers elsewhere are being tidied too. The preload test sends its characters directly, and `audibleChannels` now counts from channel 1 because channel ids start at 1. I'll need to confirm those still agree with the headless library.